The helper policy test says malformed paths are rejected before the file system is consulted, but every malformed case names an app that exists, so that order is never proven. I want cases that reject malformed paths to nonexistent items with the right message, not "No longer exists."

In RejectsMalformedPathsBeforeLookingAtTheFileSystem, each case such as the one going up through ".." and back into Applications, the "/./" form or the doubled slash targets Good.app, which exists in the fixture tree. If the policy checked existence first, those paths would still pass that check and then fail the canonical-form check. The test would stay green either way, so the promise in its name is untested. The clean way to pin it down is with targets that do not exist. For those, a lookup on disk first would answer "No longer exists." instead of the form error.

I'll add a Gone.app with a trailing slash, a Gone.app reached through "..", and a relative "relative/Gone.app", which should give "Not an absolute path." A comment will say why Gone.app is used. The production check order still needs a look in case one of these fails.